A ground aircraft whose take-off has been heard, or that has landed, moves at whatever speed its planned step implies, even while it is still taxiing to the runway or sits well beside its stream's runway line. When the feed jumps across the field, such aircraft race across the grass at run speed. They should keep to taxi pace until they are actually lined up on the run's line, or still rolling along the line the stream rolls on.

Today, in moveAndTurnOnGround, the share of a step a fixed-wing aircraft takes comes only from steerShare, or from tailFirstStepM when it is reversing. Nothing caps the pace when the aircraft is flagged takeOffSeen or landed. Also, gf_onItsOwnRoll currently counts landed or takeOffSeen alone as "on its own roll", so the pace logic elsewhere treats the whole way to the runway, or a jump across the field after landing, as a roll. I am tightening gf_onItsOwnRoll. Take-off phase stays a roll. Landed counts only when the aircraft lies near the line through its front sample along that sample's track field. TakeOffSeen counts only once the aircraft is lined up for the run, using the run's first sample faster than taxi or airborne.

In the mover, for non-helicopters that are armed or landed, I limit the share to the taxi ceiling's per-tick distance over stepM whenever the step is longer than that and the aircraft is not on its own roll. I use min with the existing share rather than replacing it, so steering and reversing limits still hold. Helicopters keep their own rules. The edge cases are empty sample queues and samples with no track field: both count as on the roll, so nothing is capped. Tests should cover these cases: a heard take-off whose run crosses the nose gets taxi pace, and one along the nose gets the whole step; a landed aircraft whose stream tracks east beside it gets taxi pace, and one tracking along its way gets the full step.